Before each block of duels, the sweep gives freed memory back to the system and maps large allocations afresh, so that no block lands where the one before did. At 1920 x 1080 the page faults from this cost about 0.1 s a seat, twice a block's timed slices, and eat most of the duels' budget. Blocks still need to land independently, and the same seed should place them alike, but without that cost.

Today runNextCase calls handBackFreedMemory for a block turn and keepFreedMemory otherwise. handBackFreedMemory lowers glibc's mmap and trim thresholds to 128 KiB and trims, so every frame-sized surface is mapped fresh and faults its pages in. That does decorrelate placement, but the faults dominate the duels. Screening already keeps freed memory, and making surfaces from kept memory costs only a fraction of fresh pages. So I want to keep memory in the duels too and move placement some other way. A spacer allocation of a size drawn from the block's seed does this. It goes up to a few megabytes at a granularity finer than a cache line, is taken before the block's cases are made and is freed at the next call, and it shifts everything allocated after it. Blocks stay independent, and the p values are not made too small.

The draw is seed plus block number, so the shuffler's own draws are left alone. A null draw frees the last spacer and takes none. That covers screening turns, and finishSweep calls it too so the last spacer isn't leaked. The state sits in SweepRun, so run.h includes memory.h and run.cpp drops the include. handBackFreedMemory goes from both memory implementations. A test should check that a frame allocated after eight different draws lands at several distinct addresses, and that the same draw lands at the same one.